Sorting a large result list by clicking a column header freezes the window while the rows are reordered, and the freeze is worst before the name ranks are built. Sorting should keep the interface responsive, and clicks should still take effect in the order they were made.

Today ResultListModel::sortByColumn computes the order and replaces the rows on the GUI thread, so I am moving that work to a background thread. As well as joining the worker, I guard each result with a generation counter and the identity of the set it was built from, so a result that is out of date is dropped. The engine will also hand CatalogueRows the catalogue's ranks, which probably speeds up name ordering. Date ordering needs folder dates from the same tables. CatalogueRows::folderDate takes the lock and then looks the slot up inline, so a caller that already holds the lock cannot reuse it without locking twice.

I am pulling the lookup out into a static folderDateOf that takes the tables, drive and number and returns -1 for a missing slot, as before. folderDate then just takes the lock and calls it, in the same way fileRow wraps fileRowOf. Behaviour must not change. A test should check that folderDate and folderDateOf agree, including -1 for an unknown drive or folder number. Whoever calls folderDateOf must already hold the catalogue lock, and I still need to check that each new caller does.